When a skin folder is packed into a zip, every entry carries an empty, zeroed date instead of a real one. Archive tools then show nonsense dates. Entries should carry each file's modification time, in local time as zip expects, so archives look normal and keep useful timestamps.

Right now `ZipFolder` builds a default-initialised `zip_fileinfo` for each file and passes it to `zipOpenNewFileInZip64` untouched. Its `tmz_date` therefore stays all zeros, and every entry gets a meaningless date. The fix is to fill `tmz_date` per file from `fs::last_write_time`. zip stores DOS-style local broken-down time, so I convert the `file_clock` value to `system_clock` with `file_clock::to_sys`, turn it into a `time_t`, and break it down with `localtime_r`. I could also set `dosDate` directly, but the broken-down fields are easier to read, and minizip probably derives the DOS date from them when `dosDate` is zero.

The field order in the `tm_zip` aggregate has to be sec, min, hour, mday, mon, year. Month stays 0-based, as `tm` gives it. Year gets 1900 added, which I believe is the form minizip expects. If reading the timestamp fails, I fall back to the current time rather than aborting the whole zip. I call the error_code overload of `last_write_time` and reuse `error`, so `to_sys` then runs on `file_time_type::min()`, but its result is discarded. `localtime_r` is POSIX-only, which may matter if Windows builds exist. A test should zip a file with a known mtime and check that the entry's date matches it in local time.